The grid field rows and the channel editor form each carry their own copy of the channel rules. Those rules cover committing a receive frequency, which transmit text to show, and dropping a direction whose transmit frequency falls outside the working range. The copies already differ in where the working range comes from. I want one shared set of rules in the channel record module, so both views behave alike.

Right now the field builders keep a private insideWorkingRange, editorTransmitText and showInEditor, and they check against workRangeOf(image). showEditorChannel in the form does the same thing inline, using the WorkRangeLowMHz and WorkRangeHighMHz constants. The receive setter in the field rows also spells out the commit logic. An empty channel gets StoreFrequency and then initChannelDefaults. A channel in use gets storeFrequencyPair, with the grid transmit text and GridDirectionByte. The form does the editor version of this through createEditorChannel and initEditorChannelDefaults. These copies have already drifted apart, and any later fix would have to be made twice.

I'll move the checks into ChannelRecord and have them take a WorkRange parameter, so each caller passes the range it uses. A small ChannelEncoding enum with directionByteOf picks the direction byte. commitReceive takes the encoding too, because the two encodings need different defaults for an empty channel. It returns false when StoreFrequency refuses the text, and it initialises defaults only when the store succeeds. Making it a single parameterised function stops the grid and editor versions from diverging again, which two near-copies would allow. createEditorChannel then goes away. Tests should check three things. An empty channel gets the right defaults for each encoding. A channel in use keeps its transmit frequency. A transmit frequency exactly at range.high counts as out of range, while one at range.low stays in.